If the printer process is killed while a receipt is open, its persisted state still holds that open receipt when it is started again. It should not. On startup the printer should cancel the leftover receipt, print the cancellation notice on the paper roll, and count it as cancelled for the day. The next sale should then proceed normally with the expected receipt number.

The suite already covers a receipt left open and then cleared by a power reset. A hard kill is a different path: the process never gets to shut down in an orderly way. The state file then probably still records an "open" receipt of kind "receipt". On restart the printer seems to reload that and carry on with it, instead of treating the abandoned transaction as void. The fix belongs at startup, where the persisted state is loaded. If an open receipt is found there, it should go through the same cancellation the power reset uses, so the roll output and day counters stay consistent. It should not simply be dropped silently, because fiscal memory needs the visible "*** PARAGON ANULOWANY ***" line and the day's cancelled count.

The test starts a printer with both a state file and a paper file, opens a receipt with trinit "bm,0", and kills the printer. It then restarts on the same files. It should pin down these things: open is null, day.cancelled is 1, and the notice appears exactly once on the roll, so the cancel is not printed twice. A following plain_receipt should succeed, and receiptNumber should be 1 afterwards, matching the power-reset case.